When I save a unit's configuration with `settings --json` and later apply that same output back, the apply is refused. This happens on units where the server and port are fixed, and where the APN and user come from a carrier row that can't be edited. The refusal triggers even though the values being "set" are the ones the unit already holds. A saved settings file should apply back whole. Only a real attempt to change a locked or fixed field should be refused.

Today `config_set_value` handles apn, user and password by refusing with "set by the carrier … and not changeable" as soon as `g.row_editable` is false. Server and port are refused with "fixed on this unit" whenever `g.server_port_editable` is false. Neither path looks at the value first. A round-tripped settings file carries every field, so it always fails on such units, even though nothing would change. I will compare the incoming text against what the input already holds before the editability checks. For the GPRS text fields I take a reference to the chosen field in `in.gprs` and return "" on a match. The same reference replaces the repeated ternary when storing, and on a match `keep_gprs` is not cleared. Server and port are compared against `in.gprs.server` / `in.gprs.port` first. I keep the rule at the value level instead of relaxing the editability flags, so a real change is still refused. The header comment should state the rule.

The test should pin several things. On unit 4, setting the existing port and server succeeds and leaves the server record byte-identical. Port 9001 still yields "port: fixed on this unit". Selecting `carrier_row` 16 together with that preset's own apn and user succeeds, and the user stored in the record equals `CARRIER_PRESETS[16].user`. That last case depends on the row selection being applied before the apn and user are compared, which probably needs a look at key ordering.